The converter's file choosers always open at Qt's default location instead of somewhere useful, such as the folder of the file already entered. After a successful conversion, the success box gives no quick way to see the result. Users want the choosers to start near their files, and a button on the success box that opens the output folder in the desktop's file manager.

Today the Qt Widgets implementation of IDialogServices takes only a filter in OpenFileName, and a filter plus a default suffix in SaveFileName. It cannot be told where to start. Success is reported through ShowBox, which only returns a MessageReply. So I am widening the interface: both choosers take a start path, and there is a dedicated ShowSuccess that receives the ConversionReport and returns a SuccessReply. That reply lets the dialog learn whether the user asked to see the folder. OpenFolder goes through QDesktopServices and returns whether the desktop managed to open it, so a failure can be reported instead of ignored.

Keeping these as service calls, rather than having the dialog call QFileDialog or QDesktopServices itself, keeps the dialog scriptable in tests. The scripted double must follow. It records each start path, queues success replies and folder results, and reports unscripted folder openings and unused answers. Tests should pin down which start path each chooser gets, that choosing "open folder" passes the right directory, and what happens when opening fails. The real success box also needs a test that it returns the button pressed.